Eager-mode unary temporal operators (Eventually and Globally) over truth values and numbers always go through the general queue and cache, even when the child's outputs arrive strictly in time order. Only delayed mode gets the constant-per-sample streaming road. Eager mode should get that road too, for ordered children, and its outputs must stay exactly the same as the queue's: in time order, and deciding a time early when its partial window already holds the short-circuit value. The existing streaming tests should also cover the eager variants, so that any disagreement shows up.

Today `can_stream` rules out EAGER, so `Eventually<T, true, false>` and `Globally<T, true, false>` never stream. The streaming road merges the child's timestamps shifted by 0, start and end, with one cursor per shift, and takes each window's extreme from a sliding monotone deque. Delayed mode outputs a time only once its window is complete. Its comment says a time found here never lies at or before an output one. In eager mode that no longer holds. A short-circuit value decides several times at once: for G[0,1], a false at 1 decides times 0 and 1 together. A later step at 1.5 then yields the shifted candidate 0.5, which lies behind the latest output.

So the eager walk has to track one past the latest output time. A candidate at or before it is passed by without output, because the value output before it holds there. I also need a fast way to find a short-circuit step inside a partial window. I plan to keep an ascending ring of the positions of kept short-circuit steps and binary-search it for the first one at or after the window start. Scanning the window deque would not work, since it is monotone and may have dropped the decisive step. The value held at the window start counts only once the child's horizon reaches it and no later step lies at or before wa. The walk stops at the first time it cannot decide, so outputs stay in order.

Edge cases: when a late or repeated step hands the state back to the queue, `take_in_order` truncates the samples. The short-circuit ring must be trimmed to match, dropping positions at or beyond `kept`. Times at or above the tick limit still go to the queue.

On tests, I add the four eager types to the `UnaryStreamingTest` type list, so they are checked against the queue and cache. I also want a focused case using exactly the G[0,1] sequence: true at 0, false at 1, true at 1.5, true at 3. It should yield nothing, then "0ns:false 1s:false", then nothing, then "1.5s:true 2s:true", both on the streaming road and from an operator handed a RingBuffer cache.